The table-driven test that checks where a graph text's box stands relative to its anchor inside the plot area is hard to read. It also lets a case slip through: each axis is checked by a chain of separate conditional expectations, so a case whose expected position matches none of them asserts nothing on that axis. Each case should always check exactly one horizontal and one vertical position.

Today, in ATextStandsOnItsAnchorInsideThePlotArea, each case lays out a text box and converts its anchor to pixels with graphToPixel. Six separate `if` lines then pick what to compare. Horizontally the box's left goes to the anchor or to a.left, or its right edge to `right`. Vertically its bottom goes to the anchor or to `bottom`, or its top to a.top. Nothing makes sure that one check per axis actually runs. A case whose value matches none of the conditions passes without checking anything. The comment on the case struct is also terse about "left (right)" and "bottom (top)".

I want one EXPECT_EQ per axis, with the expected value chosen by a conditional expression. Horizontally I always compare box.left, using `right - box.width + 1` for the right edge; that is the same condition as the old right-edge check. Vertically I always compare the box's bottom row, top + height - 1, using `a.top + box.height - 1` for the top edge; that is the same condition as box.top == a.top. Both axes then fall through to the right edge and the bottom, so every case checks something on each axis. A wrong case fails on a single line that shows the expected pixel. The expectations themselves do not change, so the case table stays as it is. I am only rewording its comment to "left (or right)" and "bottom (or top)".